The integrity schema still defines join views (EntityAttributes, IncludeExcludePatterns, IncludeExcludeFeatures, RealtimeChangeDetails) that the plug-in's SQL no longer needs, and the schema tests still require them to exist and join correctly. That keeps dead schema alive and makes its removal look like a regression. We want the schema tests to cover only what the plug-in's SQL actually relies on beyond its columns: defaults, AUTOINCREMENT keys, delete rules, and the indexes behind per-entity queries. The views should no longer be required, so the schema can drop them without test failures.

The schema test file describes itself as covering what the plug-in's SQL relies on beyond the columns the record classes check, and it lists views among those things. ViewsJoinOnTheSharedId seeds Entitys, Attributes, IncludeExcludes, Patterns, Features, RealtimeChanges and ChangeDetails. It then asserts that each view pairs rows on the shared id, and that EntityAttributes and IncludeExcludePatterns drop rows without a partner. One example is the Attributes row for entity 3, which has no matching entity and must not appear in EntityAttributes.

The need is that the views are no longer part of what the plug-in relies on. The queries probably join the base tables directly now, or fetch per entity through the indexed columns. A test that insists on the views keeps them in the schema for no consumer and fails as soon as they are dropped. Before removing the test I still need to search the plug-in's SQL for any remaining reference to these four view names. If one is left, the views must stay, and so must this test.

I could rewrite the test to check the joins against ad-hoc SQL over the base tables. But that would only test SQLite's join semantics, not anything in our schema. The per-entity index test and the delete-rule tests already cover how the tables are linked by id. So I will delete ViewsJoinOnTheSharedId outright and take "views" out of the file's header comment, so the comment still lists exactly what the file checks. The defaults test right before it, including the explicit-NULL case on FileSets.onChange, stays as is.

Elsewhere, the view definitions themselves probably need to come out of the schema creation script. Existing databases that already contain the views may need a DROP VIEW IF EXISTS in the migration path, if that is where the schema is versioned. It would be worth adding an assertion that sqlite_master lists no views after schema creation, so a leftover definition or a stale migration is caught.